The channel-add dialog's counter page has no way to set up the counter clock outputs that some boards provide. Users need to enable each output, set its high and low widths, its start level and its source (conversion clock or 80 MHz timebase). Those settings should reach the board's parameters so a counter wired to the output pin counts its pulses.

Today FormCreate fills the counter board info and decides on the gain panel from the last board, and FormActivate shows the counter and DI channel lists. Nothing looks at whether a board supports counter clock outputs, so boards with SpecInfo.SupportCTR_ClkOut get no controls for them. I build the counter-board panel, with its board list and two clock-output columns, in the page layout, and start it hidden. In FormCreate I show pnlSubCounter as soon as any board in FHost.BoardObjects() reports the support. Checking each board is better than following the gain panel's pattern of letting the last board decide.

In FormActivate, for non-DSA setups with at least one listed counter board, I select row 0 with the list's signals blocked, then call lstCounterBoardListClick once myself. That way the controls load a single time rather than once from the signal and again from my call. DSA is left out, and I still need to check that ListCounterBoards fills the list before this runs. A test should set up counter 2 with the clock-output source, enable output 0, set widths, and check the board parameters and counted pulses for both the conversion clock and the 80 MHz source.